The panel image tests pin only a handful of config fields to exact byte addresses. Most coverage comes from round trips, and a round trip cannot tell when two neighbouring fields of the same width have swapped addresses, or when a control plane's bits are encoded the wrong way. Either mistake would write a panel image that real hardware misreads, and no test would fail. I want the member-cell table extended so that the remaining input, relay, timer, preset, schedule, special-function, clock and per-device control fields each have their byte address and encoded value checked directly.

The BuildPanelImage MemberCells test is a table. Each row has a name, a lambda that changes PanelConfig or VantelDevices, and a list of (address, expected byte) pairs that the built image must contain. Today the rows cover things like the RTC source and clock bytes around 8188–8191 and 8034–8036, device 1's type at 8256, and device 32's first relay plane at 22528. Many other fields are only checked through round trips. Serialising and then parsing with the same layout hides a swap between two arrays of equal width, because each value returns to the field it came from.

So I want rows that set a distinct value in each of several same-width arrays and pin every address. I give each array a different value and, except NodeIOCount, a different index: InputPreset, RelayTimerType, RelayPowerOnType, InputType, InputEnableTime, InputDisableTime, InputPilot and NodeIOCount. That way an off-by-one inside an array and a swap between arrays both show up. The expected addresses follow from the layout the code uses now, so I take each one from the current serializer instead of deriving it from the config names.

The control matrices need more thought because they are split across bit planes. For InputGroupControl(2, 17) = 3, I expect planes 0 and 1 to hold 2 at offset 14 and plane 2 to hold 0. That checks that the value turns into plane bits and that the (input, group) pair lands at the right byte and bit. TimerRelayControl "on" and TimerGroupControl "off" each get a row that asserts the active plane is set and the other plane is clear, so swapping the on and off planes would fail. PresetRelayControl gets a similar row with planes at 3792 and 4080.

For the schedules, the edge cases are the first and last index. NormalDayOpenTime[6] and NormalDayCloseTime[0] sit next to each other. SingleDateOpenTime(0,0), (1,0) and (11,30) check the month stride of 31 and the far corner, and SingleDateCloseTime(0,0) has to follow directly after the open block. OverrideMinutes is 16-bit, so I set 0x1234 to pin byte order, high byte at 8017 and low byte at 8018. Alongside it I check BlinkAlertMinutes, SweepIntervalCode, DmxFilter and the DST month and week bytes, which neighbour the clock cells already covered.

For devices, I use index 3 so the per-device base of 13248 and its internal offsets are both tested. The relay plane 1 cell at +48 should be set and plane 0 at the same bit should be clear. The group planes at +144 and +192 should be set and +240 clear. I think no production code has to change. If a row fails, that points to a real layout bug, which I would then fix in the serializer.